Lookups by name in large profiles are slower than they should be. When a section holds many keys whose names differ only near the end, such as key1 through key99, their hashes agree in the low bits the index table uses, so they pile into the same slots and each lookup probes a long way. Loading a profile also pays for eager index work that helps little. Lookups should stay fast whatever the names look like, and should still ignore the case of ASCII letters, exactly as name comparison does.

Today hash_of folds each eight-byte word of the name with fold_word, mixes it in through mix, which multiplies and then xors in the hash shifted right by 29, and ends with a single xor of the high half into the low half before setting bit 0. The table picks a slot from the low bits. A name's last word goes through one multiply, and a multiply only carries bits upward. So names that differ only in their final bytes keep the same low bits of that product, and the one xor-shift at the end does not spread them well. That is why key1 through key99 land in the same few slots.

I want every input bit to move every output bit. So I give the hash a full 64-bit finalizer: xor-shift, multiply, xor-shift, multiply, xor-shift, all by 33. I also change mix to shift by 32. I keep `| 1` so that 0 still marks a free slot. An empty name then hashes to finish(0) | 1, which is still not zero. I considered just making the slot selection use the high bits, but the finalizer fixes the hash for any caller that uses it.

fold_word now moves into the shared string header next to same_name, together with a word_at helper. word_at reads up to eight bytes, padded with zeros, and copies a short tail byte by byte rather than with a variable-length memcpy. hash_of becomes a single loop over word_at. Because same_name now compares fold_word of the same words, the hash and the equality test cannot disagree about case folding. Bytes above 0x7F are still not folded. The loop runs only while at is below the size, so word_at is never asked for an empty tail.

In add_tail I drop the rebuild on the first append to an empty, unlent list. With many small sections, that eager index work is probably paid per section during the load for little gain. Lookups can build the index when they need it, though I should check that the lookup path really rebuilds a stale index. The remaining paths stay: nonzero results, a list that was not current, and null elements all return early.

Tests should cover several things:
- Names like key1 through key99 are all found, and spread over distinct slots.
- Lookups that differ only in ASCII case succeed.
- Non-ASCII bytes are compared exactly.
- Names of length 0, 7, 8 and 9 work across the word boundary.
- A lookup right after filling a fresh list still finds everything.